The MQTT publisher sends each station's pv and sv but never says what unit they are in. A subscriber cannot tell whether 153.2 is Celsius or Fahrenheit. The recorder now learns each controller's unit from its status lamps, so the publisher should make it available. Each station should get a retained "unit" topic holding the symbol (°C or °F). It should appear once the unit is known, change only when the unit changes, and come back after a reconnect. A station whose unit is unknown should get no guessed value.

Right now a Station in MqttPublisher holds an address, pv, sv and a lost flag. PublishCycle copies each reading's pv and sv into its station and, when sending, calls PublishValues. On connect, OnConnect walks the stations through PublishStation, which publishes the retained state and, for a station that is not lost and has a pv, its values. StationReading now carries an optional unit, but the publisher drops it. I will add two fields to Station: the last unit known, and the unit last published successfully. The constructor's aggregate initialisation has to grow to match.

I could publish the unit next to pv and sv on every cycle. But it is a retained topic that almost never changes, so resending it each interval is noise. Instead, PublishUnit sends only when a unit is known and differs from what was last said. It records the unit as said only when Publish returns nonzero. I still need to confirm that nonzero means the message was handed over, so that a failed send gets retried on the next cycle. A reading that carries no unit must not erase a unit already learned. That matters because the recorder reads lamps in the first cycle, and again when a station rejoins, and fills the unit in later. On reconnect, the new session may not hold our retained message, so PublishStation clears the said-unit before publishing. This forces the unit out again, even for a lost station. PublishStation therefore takes a non-const Station, and the loop in OnConnect has to change to match.

Tests should pin down three things. The unit topic is published once across several cycles with the same unit. It is not published while the unit is unknown. It goes out again after a reconnect. StationOfTopic has no test yet showing it maps ".../3/unit" to station 3, so whether the clearing of stale retained topics still covers it is open. That is worth checking.